The murmel chat plugin repeats a small piece of logic, the check for whether a peer has a verified session, in two source files, each with its own private copy. Several files also give file-private constants generic names, for example dialog sizes and test fingerprints. When sources are combined into one compilation unit, these private names probably clash and the build breaks. The copies can also drift apart. I want the verified-peer check defined once and used everywhere, and private names that cannot collide across files, with no change in behaviour.

Today the trust code and the transport/conversation code each define a function named `verified` in an anonymous namespace. Both return true when `peer.verified_fingerprint` is non-empty. The trust file uses it in `update_peer_badges`, `keep_trust_rows`, `enforce_trust`, `prompt_undecided` and the `find_if` lambda in `decide_selected_peer`. The other file uses it only in `keep_conversations`, to decide whether a connected peer is `proven` and so allowed to rename a conversation. The two bodies are the same, but nothing keeps them that way.

The likely problem is that these file-private definitions share one name. If the build merges translation units, as a unity or jumbo build does, two anonymous-namespace functions called `verified` with the same signature land in one namespace and the compile fails. The same goes for the trust dialog constants `kDialogWidth`, `kDialogHeight`, `kColumnSpacing`, `kButtonSpacing`, `kTextStyle` and `kWrapMode`, and for the test fingerprints `kFpAnn` and `kFpBob`. These generic names probably appear in other files too. I should check which build setups combine sources before relying on that explanation. Either way, the duplicated check is worth removing.

For the predicate, one shared definition beats renaming each copy. "Verified" is a property of `PeerInfo` that both the trust logic and the conversation naming rely on. A single `is_verified(const PeerInfo&)`, declared once where both files can reach it, probably next to `PeerInfo` or in a shared murmel header, rules out drift and the clash together. I still need to settle where the declaration lives and whether it should be inline. I pick `is_verified` rather than keeping `verified` so the shared name reads as a predicate and cannot be mistaken for leftover local helpers. Its body must stay exactly the non-empty test on `verified_fingerprint`.

The constants are different. They are local layout values and test data, not shared concepts, so moving them to a common place would be wrong. Giving them a `Trust` prefix (`kTrustDialogWidth`, `kTrustFpAnn` and so on) keeps them private and unique. Their values do not change: 460 by 240 for the dialog, 10 and 8 for spacing, style 2, wrap mode 0, and the same fingerprint strings in the tests. The longer names push the `create_text_block` call past the line limit, so it needs rewrapping, and the `decide_selected_peer` lambda likewise.

On edge cases, behaviour must match exactly. The self entry with an empty fingerprint stays unverified. Bob, still connecting with an empty fingerprint, is still never prompted and gets no trust row. The approval override in `update_peer_badges` still keys on `PeerIdentityKey{1, fingerprint}` only for verified peers. `keep_conversations` still renames only when the peer is connected and verified. Other files that define their own `verified` or reuse the generic constant names probably need the same treatment, and I should search the plugin for them.

Because this is a refactor, the existing trust tests are the check. They cover badges, row writes, conversation renaming by a verified session only, and the single prompt for Ann but not Bob. They should pass with only the constant renames. The real test of the naming fix is to build the plugin with sources combined and confirm it compiles, and to confirm no other translation unit still carries a private `verified` copy.